When the level records for a solve cannot be written, for example because the disk is full or a file-size limit is hit, the next board save overwrites "save". The level as it stood before its last piece is then lost. That happens if the player presses CONTINUE, places a piece, loses focus or quits. The player's work should survive a restart until the records do reach the disk.

Today PlayfieldFit::SaveGame writes "save2" and then "save" without any condition, and SaveGameInBackground does the same through SaveWriter::WriteInBackground. When the records write for a solve fails, Game keeps progressUnsaved, and the old level stays in "save". But as soon as a board on the next level is saved, that file is replaced. A restart then finds neither the solve nor the level it came from.

I plan to have Game track a solveUnsaved flag, set by SaveSolve and cleared by any successful SaveFit. SaveGame first calls SolveSaved, which retries the records. If that fails, it returns false and writes nothing. The background path only checks the flag and returns, because a retry there would block on the disk at every drop. Later save points, such as the next level start, a focus loss or the end, do the retry. LoadFit has to clear the flag. The test should cap file size during the final drop, then press CONTINUE, place a piece and stop. The next start must show the level as it was before the last piece, or else solved.